The byte layout of a picture pixel (three bytes, in the order blue, green, red) is written down twice. It lives as private constants in the colouring code and again in the view code, under different names and types. The buffer type itself hard-codes the 3 in its size. If the layout ever changes, one copy can drift from the others and the picture will silently come out with wrong colours or wrong offsets. The layout should be stated once, next to the picture buffer type, and every user should read it from there.

Right now this file keeps its own anonymous-namespace constants for the layout: BytesPerPixel of 3, with BlueAt, GreenAt and RedAt at 0, 1 and 2. They are std::size_t. storePixel uses them to write a colour into the PictureBuffer. stretchPicture uses them to read a grid pixel and write it in red, green, blue order into the stretched screen buffer. The view widget has a second set, BytesPerBgrPixel, BlueByte, GreenByte and RedByte, typed as int, for the same layout. The PictureBuffer alias in the shared header spells out GridPoints * 3. None of these copies is tied to the others, so the agreement holds only by convention.

I'll put one set of inline constexpr std::size_t constants in the header that declares Rgb and PictureBuffer. They go beside the comment that already describes the blue, green, red order, and the alias will size itself from the per-pixel count. The header needs <cstddef> for std::size_t. Here I drop the local constants and use the shared names in both storePixel and stretchPicture. The view code does the same; its pointer arithmetic is already done in std::size_t, so losing the int type costs nothing. In stretchPicture the writes to target, target + 1 and target + 2 use literal offsets. Those describe the stretched buffer's red, green, blue layout, which is a different layout, so I leave them alone. The only shared value there is the multiplier, which happens to be the same 3.

This should change no behaviour. A test that fills a picture through storePixel and checks the bytes at each offset, plus one that checks the channel swap in stretchPicture, would pin the layout in place.